Detecting whether a wineserver is running for a Wine prefix misses servers that are still starting up. Today a process counts only when its working directory is the prefix's server directory. A wineserver that has just launched first works in the prefix directory itself, before it moves on. In that window the check says no server is running, so callers may act on the prefix while a server is about to take it over. The check should also count a wineserver process whose working directory is the prefix itself, and it should still ignore unrelated processes that merely sit in the prefix.

Right now `serverProcessRunning` walks the numeric entries of /proc. For each one it reads the working directory through `workingDirectoryOf` and checks whether the last path component equals the prefix's server name. The directory of the lock this process holds does not count. That catches a running server wherever TMPDIR or the Wine build placed its server directory. It misses a server during startup, when its working directory is still the prefix. `wineserverRunning` then falls back to probing lock files, and those may not exist yet either.

To close that window I also need to recognise a process whose cwd is the prefix. Comparing path strings is fragile: the prefix may be given with a trailing slash, through a symlink, or relative. So I identify the prefix by device and inode using the existing `directoryId` helper, and compare that to the `DirectoryId` of /proc/<pid>/cwd. This means `serverProcessRunning` needs the prefix path as well as the name, and its one caller in `wineserverRunning` passes it along. If the prefix cannot be stat'ed, there is nothing meaningful to match, so the function returns false without scanning /proc.

Matching cwd alone would be too broad. A shell, a file manager or a wine client sitting in the prefix is not a server. So for the prefix match only, I also read /proc/<pid>/comm and require it to begin with "wineserver". Using a prefix comparison of the first ten characters keeps names like wineserver64 matching. I don't apply the comm check to the server-directory case, because that path already works and a server directory named after the device and inode is specific enough. The per-process logic goes into its own helper, so the loop stays a simple "found = digit && check" expression that stops early.

There are edge cases to keep in mind. Processes can vanish mid-scan. Then reading cwd or comm fails: `directoryId` returns false, or the ifstream yields an empty string. Either way the process is simply not counted. A user cannot read another user's cwd, which matches the existing assumption that only their own processes matter. The own-lock exclusion still applies only to the server-directory branch. A starting server in the prefix has not yet reached the lock, so the exclusion does not need to apply to it.

Tests should pin down the following. A process named wineserver with cwd equal to the prefix (reached via a differently spelled path) is reported as running. A non-wineserver process with that cwd is not. The existing server-directory detection still works and still honours the held-lock exclusion. A nonexistent prefix yields false.